The check for whether the switch history file exists opens a descriptor and closes it by hand. That path should be as leak-proof as the rest of our descriptor handling. A missing file must still count as absent. Any other open failure must still be reported with its errno text.

Today HistoryFileThere calls ::open, and on success calls ::close itself before returning true. If it fails, it reads errno. ENOENT and ENOTDIR mean false, and anything else becomes an Access failure that carries strerror(errno). The manual close is the only reason this file includes unistd.h. I want the descriptor owned by UniqueFd, declared in the if-initializer, so it closes automatically and the success branch shrinks to a bare return true. Then unistd.h can go, though I need to confirm nothing else in the file still uses it.

The subtle edge is errno. The UniqueFd is destroyed when the if statement ends, and errno is read after that. So UniqueFd's destructor must not call close on a negative descriptor. If it did, EBADF would overwrite the open error. I need to check its destructor, and probably its bool conversion too, which should mean "fd >= 0". A test should pin three cases: an existing file gives true, a missing path gives false, and a path under a regular file (ENOTDIR) gives false.